Profile installation recovery and uninstall still have gaps.

An installed profile that is a symbolic link is not put back as a link when a set installation fails or is killed and later undone, and the file it points to may be touched. A step record that is a folder, is very large, or names a file with a NUL in it is not reliably refused as damaged. A multi-profile uninstall lets an installation slip in between names. Recovery leaves partial copies whose pid now belongs to a live process, and they stay for good.

Each of these should leave the machine as it was, and a test should show it.

Several unrelated cases share one property: a step of the profile installation must either finish or leave everything as it was, and the next command must still work. I am extending the test file so each case is pinned down, alongside the fixes in the step and helper code.

Symbolic links first. `Keep` hard-links the installed file into the kept folder, or else copies it whole. For an installed symlink the hard link or copy probably does not preserve the link itself, so undoing the step may restore a plain file or write through to the target. In `Keep`, I will check `TypeOf` and, for a symlink, use `fs::copy_symlink` so the kept entry is a link to the same target. The test plants a link to a file in an outside folder and runs two cases. In the first, `InstallColorProfileA` fails on the last file. In the second, strace kills the process at its third rename, and the next command recovers the step. Afterwards `symLinkTarget` must be unchanged, the colour state must match what it was before, and the outside folder's contents must be untouched.

For the record, `Settle` only asks `KeepOnly` whether it is a regular file, and otherwise clears and returns. It then reads the whole file with `readAll`. A folder should not be read as a missing record, and a huge file should never be read whole. I will switch on the file type. A regular file goes on to be read. A missing record or a symlink is handled as before. Anything else, such as a folder, throws the "damaged" exception and is left for a person to inspect. I will also refuse files larger than a fixed maximum before reading, and read at most that much. `IsPlainFileName` must reject NUL, because the system stops reading a name at the NUL, so the name would silently point at a different file. The damaged-record test becomes a table of cases: cut text, a parent path, an empty name, a NUL, a folder, and a 1 TiB sparse file. Each case starts from a clean step folder. I compare a large file at the record's name by size rather than by content, so the test never reads the big file. Unrelated commands must still succeed, and only their own events may appear.

`UninstallProfiles` currently loops over `UninstallProfile`, which builds a fresh `ProfileInstallStep` for each name. The lock is therefore released between names, and an installation can run in the gap and have its profile removed by a later name. I will take the lock once for the whole list, validating each name as I go. I will also report how many names were done, so a caller can say where it stopped. For the test, strace delays the second `openat` of the lock file, which gives a concurrent install time to try to take the lock. All uninstall events must come before the install's events, and the installed files must match their sources.

`RemoveStaleTemporaries` only removes copies whose pid is dead and is not its own. During recovery the lock is held, so no other writer is running. A name that carries a reused live pid would otherwise survive the step forever. I will add a flag that removes every copy. The test names a copy with its own pid, because that pid is certainly alive.

Two more checks go in. After every set failure, uninstalling an absent profile must still exit with 0, proving the failure left nothing blocking. A new failure case puts a folder at the third file's name. The install must fail with access denied and leave the folder, which the step did not create, in place.